The chart panel's BackImageMode setting is stored but has no effect: the back picture is always stretched. Tiled and centred modes should actually draw that way. Pictures on brushes, such as bar, title and wall brushes, should also be painted, so charts look as configured.

This header declares the TBackImageMode enum with pbmStretch, pbmTile and pbmCenter right next to the panel. The comment on BackImageMode admits the value is only stored and the picture is always stretched. I want one picture-drawing routine that honours the mode. I also want to use it from series, titles and walls, and they need pbmTile there. The enum therefore has to live somewhere those places can include without pulling in the panel. I am moving it into a new chart/view/ChartPicture.h alongside the drawing helper, and this header includes that file so users still see TBackImageMode where they did before. That beats duplicating the enum or making bar series include panel code. It also means the BackImageMode comment must now describe stretched as the default, tiled or centred.

Other code changes too. Bars draw a tiled brush picture inside the pen outline on the front face. Titles fill inside their frame. Walls clip to the projected face polygon before tiling. Tests should check that each mode lands where expected, and that a missing image or missing canvas target draws nothing.